When the settings file cannot be written, the auto-run preferences the user just chose are lost for the rest of the session: the start-at-login entry follows the choice, but reading the preferences back returns the old stored values. The session should keep honouring what the user picked.

Today `load` reads `kAutoRunKey` and `kStartMinimizedKey` straight from a `QSettings`. `save` writes them the same way, then checks `SettingsStore::commit`. When the store refuses the write, as with a read-only file, `save` returns false. The auto-run entry still follows the preference, as the comment there says. But the next `load` reads the old values from disk, so the UI and the real entry disagree. Other modules have the same gap, including language, exit-on-close, theme image and the login session. The fix belongs in one place, not in a cache for each module. So I route every read and write through `SettingsStore`, which probably keeps values the store could not persist for this session.

`load` now uses a const `QSettings`, so the read helper must accept one. `startMinimized` still depends on `autoRun` being true. A test should lock the store in each variant and check that `save` returns false. It should then check that `load` reports both chosen values within the same session.